The main window class does too much. Besides its widgets, it owns the whole close and shutdown path: the exit warning, stopping what runs, waiting for worker threads, draining jobs, saving files and closing tabs. It also owns stop-all and the loading and saving of its stored lists: bookmarks, recent boards and threads, and thread-list columns. That makes the shutdown order hard to follow or test, and it ties list handling to the window. I want closing and the stored lists kept apart from the window class, with the same behaviour: the same files saved, worker threads waited for, and nothing freed early.

Today the window declares the whole close path itself. FormCloseQuery asks when EXIT_WARNING says so. FormClose stops what runs and saves the rule lists. FormDestroy saves the rest and frees the window's lists. Alongside these sit WaitForWorkers, DrainJobs, SaveRuleLists, CloseAllTabs, a `workers` list of QPointer<QThread> and a `closed` flag. Stop-all (actDisconnectExecute, with DisconnectTimer ending it after DisconnectInterval) lives there too. So do three TTextList members (BookmarkList, RecentBoards, RecentThreads) and ThreadListColumns. Their load and save helpers are there as well, and so are the static ResRulesFile, ThreadRulesFile and BookmarkFile. Start-up already moved out to TStartupSequence, so shutdown is the part that stands out as still inline.

I'll follow the start-up pattern. A TShutdownSequence object, held as `Shutdown` and parented to the window, runs the close and shutdown steps. It is built from the services, the start-up sequence, the lists and UpdateChecks, and its Ended signal drives the window's Closed. The stored lists go into one TWindowLists object held as `Lists`. It owns the file names, loading (which returns the URL entries for UrlComboBox), the column list and column widths. I'm putting the lists in their own object rather than inside the shutdown sequence because other parts use them during normal running. The services hand out BookmarkIndex and the rule file names. The painter reads the column list. The thread-list flow keeps recent boards. Stop-all and its timer leave the window's interface as well; they probably belong with the shutdown steps, since both are about stopping what runs. I still need to decide where exactly they go.

Some moves follow from this. Updating recent boards currently happens in StartThreadListDownload, after the download starts and the thread-list menu is updated. It moves into the thread-list controller, which gets a pointer to Lists->RecentBoards. Starting the site counter moves to ThreadLists->StartCounter. ThreadListEnded must not start it once closing has begun, so the call is guarded by Shutdown->Closed() now that the window has no `closed` flag of its own. The window's own list of worker threads goes too. Worker tracking should reach the shutdown side through the controllers' WorkerStarted signals, connected to the window's TrackWorker. That way the wait before freeing still covers every thread the window knows of.

A few edge cases need care. A download can end after closing has started, and it must not start new network work; that is what the guard covers. Shutdown must still wait for the workers, and take what they handed over, before the lists and views they touch are freed. The sequence is a child of the window, but the lists are a unique_ptr member, so I need to check the destruction order. The save on shutdown must still include the rule lists, bookmarks, recent boards and threads, and the board tree's state. Loading must keep clearing UrlComboBox's edit text after filling it.

Other things have to change with this. The window's source drops PumpFor, the QEventLoop and QDir includes, and the profile, save-queue and HTTP-list includes it no longer needs. The services switch to TWindowLists for the file names and for BookmarkIndex. Callers of SaveBookmarkList and of the window's ReloadThreadListColumns need new targets; the services already have their own ReloadThreadListColumns. Anything that still calls TVarneloWindow::BookmarkFile or the other statics will fail to compile, and that helps me find every use.

A test should pin down a few things. Closing with EXIT_WARNING set asks first, and declining leaves the window open. A full close saves each of the listed files and emits Ended, and the window then reports Closed. A worker started through WorkerStarted is finished before the lists go away. A thread-list download that ends after closing starts no counter. Starting a board download puts that board first in the recent boards, with no duplicate entry.